The latency measured in the data-window run through throughTheWindow is meant to cover only loading from the show on. Today it also takes in building the window and its loader, exchange object and connections. That start-up cost inflates the figures and makes them misleading.

In throughTheWindow the LatencyProbe is constructed in place as the very first statement. It therefore runs while the code creates TFPlivoraDaten and TFPlivoraCom, sets the load interval and connects showFinished to the sheet switch. Constructing the window builds all its controls, which is start-up work and not loading. Yet the comment over the function says the time is that of the loading after the show. The probe and the comment disagree.

Moving the probe's construction to just before FPlivoraDaten->show() makes the measurement start at the show, counts included, which is what the comment promises. I would rather not delay it further, for example until showFinished. The counts coming back are part of what should be measured, so starting later would cut them out. I also reword the function comment so that the probe, not the whole function, is said to run from the show on. The waitFor on isShowing and its failure message stay as they are. A test should pin down that the probe's figures no longer include window construction. Probably that means checking that event-loop stalls recorded before the show are absent.